Several short helpers in the key-ordering source are written as one-line functions, and one loop body sits on the same line as its `for`. That does not match how the rest of the code, and probably the project's formatter, lays things out. Some of those lines also run long. I want these spots brought into the usual multi-line style so the formatter leaves the file unchanged and later diffs stay small. Behaviour must not change.

In this file, `Sign`, `Fold`, `IsFloatType` and `IsIntType` are each declared with their whole body on one line. The loop in `BuildPrefixPlans` also puts its single statement after the `for` header on the same line, and that line is long. The related test file has the same pattern in `Sgn`, the lambda factories `Int`, `Dbl`, `Bool` and `Sentinel`, and some wide aggregate initializers in the prefix-plan cases. `Str` there is already written on several lines, so the code itself shows which style is wanted. The likely cause is a formatter configuration that does not allow short functions on a single line, and maybe a column limit that these lines exceed.

The fix is whitespace only. Each helper gets its body on its own line between braces. The `BuildPrefixPlans` loop wraps its statement onto the next line without braces, which still keeps the single statement as the body. I could add braces, but that goes beyond a formatting pass. Hand-tuning would drift again, so I keep to what the formatter produces. I check every expression stays token for token the same: the ternaries in `Sign` and `Fold`, the `'a' - 'A'` offset, the type comparisons, and the `int(def.indexes.size())` bound.

No new test is needed. The existing key-order and prefix-plan tests should pass unchanged, which confirms nothing moved semantically. Running the formatter over both files should then report no further edits.